The language list offers a file such as gamma.LNG whose suffix differs from ".lng" only in letter case. Choosing it names the language "gamma", which is then loaded from gamma.lng, a file that may not exist or may be a different one. Only files that really end in ".lng" should be offered.

Today List_Language_Files accepts plain, writable files whose suffix matches ".lng" without regard to case, so gamma.LNG appears next to Alpha.lng and beta.lng. A language is probably referred to by its base name and opened by adding ".lng" again. On a case-sensitive file system that makes the entry point at nothing, and where gamma.lng also exists it points at the wrong file. I still need to check how the loader builds the path; nothing I have read yet records the rule that "gamma" is loaded from gamma.lng. I could instead make the loader remember the exact file name or search case-insensitively. That would carry the real name through every place that names a language, so I prefer to narrow the listing so it only offers what the loader can open.

The suffix test becomes case-sensitive, and only that changes. The sort stays case-insensitive, so ".hidden.lng", "Alpha.lng", "beta.lng" keeps its order. Hidden files are still listed. "Lng" with no dot, notes.txt, ReadOnly.lng, the Folder.lng directory and the Link.lng symlink stay out, and a missing directory still gives an empty list. I am renaming the test so its name says it keeps only ".lng" files, and adding a comment on why gamma.LNG is dropped.